The reader simulator always answers the date-time request with the scenario's fixed clock. To test how the app handles a reader whose clock is ahead of or behind real time, the simulated clock should be settable as the local time now plus or minus some seconds. This should be available from the command line and from tests.

Right now ReaderSimOptions has nothing about the clock. The responder answers kAAPDateTime by encoding s.clock, the scenario's eight fixed bytes. So the reader's time never tracks real time, and a test cannot place it a known distance from now. I am adding an optional seconds offset to the options and passing it through ReaderSim into ReaderResponder. I use std::optional rather than a plain offset of zero, because zero has to mean "exactly now", not "the scenario's clock". When the offset is set, the responder takes time(nullptr) plus the offset, converts it to local time, and fills the first seven bytes: second, minute, hour, day, month, and the year split into a low and a high byte. The eighth byte stays as the scenario has it.

The command line gets a signed --clock-offset. It is limited to about a hundred years either way so the year still fits in its two bytes. It is set only when the user gives it. The test helper plugReader takes the offset as well. Tests should pin two things. With no offset, the scenario's bytes are sent unchanged. With an offset, the fields match local time shifted by that offset, including negative offsets.